The image scan page of the Fotonel window offers no way to compute fluorescence lifetimes. Users want to set lifetime options and run phasor analysis and decay fits on the open scan, with results written to files and tabs. This should work the same way in the headless converter.

Right now the Fotonel constructor builds the Fit group into the point scan page before SetUpLayout, because the layout set-up fits every box on the settings pages. It then wires the fit button to RunFit. There is nothing comparable on the image scan page. FormHost is gaining a LifetimeGroup that gets inserted into that page above the closing spacer, along with GetLifetimeSettings. So the window has to call AddLifetimeGroup, and it has to do so before SetUpLayout so that the new box is measured together with the others. The group's button then needs to be connected to a new RunLifetimes slot.

I am following the Fit group pattern rather than adding widgets directly to the .ui form. That way the headless host can build the same group and the converter can drive it as a user would. AddLifetimeGroup returns early if the group already exists, so calling it twice is harmless. GetLifetimeSettings returns the defaults until the group is built.

RunLifetimes still has to be written. It should probably guard the case where no scan is open. A test should check that the group ends up on the image scan page and that pressing the button in the converter writes the lifetime output only when phasors or fits are checked.